The drag branches (scaledown, circular, sawtooth, framed, checkerboard) read the tool's scale and jitter straight from the global per-tool settings in the middle of laying instances down. Each branch should take those values once, after its keys are applied, and use that one copy for the whole drag.

Today PlaceShrinking computes each instance's size from gGlobals->scale[work.tool] on every call. The same kind of per-instance global lookup shows up for jitter in the circular, sawtooth/framed and painter placements. A key applied by ApplyScaledownKeys can change the globals, and once the settings are read it should not matter what the globals hold mid-loop. So the branch needs a single read point. I'm adding ReadSteppedSettings(work) right after the key handling in ScaledownBranch. It probably fills work.scale and work.jitter, and I'll check that against its definition. PlaceShrinking then uses work.scale.

I'd rather not pass scale as an extra parameter. DragWork already travels through every helper, and the other branches follow the same pattern. The order matters: the read has to come after ApplyScaledownKeys, or a key that adjusts scale would be missed. It also has to come before DragVector and the loop. The arithmetic is unchanged, so for a given setting the sizes should match the present output. A test should pin that down and check that the size still shrinks only for placed instances, not for skipped ones.